The PEPPOL UBL check repeats work it does not need to. Inside the per-node loop, rule PEPPOL-EN16931-R051 reads the raw text of DocumentCurrencyCode again for every TaxAmount it compares. The document currency is the same for the whole document, so this work should happen once. Large invoices should validate faster, and every reported violation must stay exactly the same.

In peppolUbl, mena is looked up once with d.prvy("DocumentCurrencyCode") before the loop over d.uzly. The R051 comparison then calls mena.surovyText() each time a qualifying TaxAmount is met: one that is not a TaxAmount at all, one under a TaxSubtotal, or one in a TaxTotal that has a TaxSubtotal child. The text cannot change during the loop, so I compute it once right after mena, as textMeny, and compare *a against it. This is in the same spirit as hoisting kodyPravidla("BR-CO-09") out of its loop in the EN16931 check.

The edge case is a missing currency code. Calling surovyText() on an empty mena now happens even when it was never needed before. I still need to check that this is harmless and returns an empty view, and it probably does. The result is never read in that case anyway, because the mena && guard stays first in the condition. The value is probably a view into the document, which lives longer than the function. A test should cover a matching currencyID, a mismatching one, and a document with no DocumentCurrencyCode. All three should report R051 exactly as before.